The one-line text input has no text selection: you cannot click or drag to pick characters, select all, or copy or replace a selection. Startup also waits while the fonts are built. Editing should feel normal, so the input needs to map pixels to character positions and back exactly as the printed text is laid out. Font building should overlap with display setup.

Today this header gives only font lookup, viewport bookkeeping and the layout-and-draw entry points. Inside the layout code, the line start is worked out inline in layOut. A line wider than its box is forced right-aligned. Otherwise it is aligned left, right or centred. For selection, the text widget has to turn a mouse x into a character index and an index into a caret x. I declare textBoundaryX and textIndexAt here, and I pull the start-x rule into a shared lineStartX so both functions and printing agree. Keeping a separate copy of that rule in the widget would drift, especially the overflow-goes-right case. The index is clamped to the text, and the nearest boundary is chosen. Both functions read only font set 0's advances, so they can be called from any thread.

prefetchFonts moves rasterising and packing to a worker thread. The first font set built waits for it. The probable call site in display setup still needs a look. Tests should check that boundaries match the drawn glyph edges for left, centred and overflowing text. They should also check that clicking past the end lands on the length.